When memory runs out, Window leaves things half-done. setRootViewController can drop the old root before the new root's view is in place. setWindowScene can take the window out of its old scene without putting it in the new one. makeKeyWindow and setSafeAreaInsets can throw std::bad_alloc for scratch storage they should not need. Each call should either finish or throw std::bad_alloc with the window as it was, and the calls that need no memory should never throw. Games want to recover from running out of memory without a broken window.

In setRootViewController, the current code moves the old controller out and installs the new one first. It then tears down the previous root's view. Only after that does it fetch the new root's view, set its frame, and call addSubview and sendSubviewToBack. addSubview is the step that takes memory. If it throws, rootViewController_ already points at the new controller and the old view is gone, so nothing can be rolled back. setWindowScene has the same problem. It erases the window from scene_->windows_ before it push_backs onto the new scene's list, so a failed push_back strands the window in no scene.

The fix is to do the step that can fail first. For the root, I fetch the new controller's view, frame it to bounds(), add it and send it to the back before touching rootViewController_. This leans on addSubview throwing with nothing moved, which means View::addSubview has to reserve its subviews_ slot before it detaches the view from its old superview. addGestureRecognizer gets the same treatment. For the scene, I reserve one more slot in the new scene's windows_ before erasing from the old one, so the later push_back cannot allocate. Calling controller->view() may load the view, and I cannot undo that, so the header will say the new root's view may have been loaded. A null controller skips this step, and the early return for the same controller stays as it is.

makeKeyWindow calls application_.windows(), which probably builds a fresh vector of strong pointers. I can walk application_.windows_ directly and lock each weak_ptr instead, so nothing is allocated. setSafeAreaInsets keeps a std::vector of pending views that grows on the heap. A small recursive helper does the same marking with no allocation. It costs stack depth proportional to the tree's depth, which should be fine for view hierarchies.

The Window and View headers need notes on which calls may throw and what state they leave behind. A test should force the next allocation to fail, probably through the project's out-of-memory hook. It should then check four things. After a failed setRootViewController, the old root and its view are still installed and the new view is not a subview. After a failed setWindowScene, the window is still listed in its old scene. makeKeyWindow succeeds while allocation is failing. setSafeAreaInsets still marks every view as needing layout.